The HEVC decoder and the coded-picture-size lookup each walk the decoder configuration record's parameter-set arrays with their own copy of the parsing and bounds checks. The two copies can drift apart, so a record that one accepts might be rejected by the other. I want one shared walk over the record's NAL units that both of them use, while decoding behaviour stays the same for valid and truncated records.

Right now HevcDecoder::decode checks configSize against 23 and reads the NAL length size from config[21]. It then loops over config[22] arrays itself. For each array it skips a type byte, reads a 16-bit unit count with isobmff::readBE, and pushes each length-prefixed unit to libde265 with de265_push_NAL, returning false on truncation or push failure. codedPictureSize in the parameter-set code does the same walk with its own byte arithmetic, stopping at the first sequence parameter set. I'll turn that walk into forEachParameterSet, which takes a callback per unit (type, pointer, length) and returns false on truncation or when the callback returns false. codedPictureSize becomes a caller that records the first SPS size and stops the walk. I prefer a callback to a function returning a vector of spans, because it allocates nothing and lets either caller stop early.

In decode, the callback pushes each unit and reports whether de265_push_NAL returned DE265_OK. The parameter-set check and pushLengthPrefixed are combined into one early return. The lengthBytes == 3 rejection stays where it is, before the walk. An empty array count still succeeds with nothing pushed. Tests should check three things. A record truncated inside an array header or a unit makes decode return false. A valid record still decodes. codedPictureSize still returns the first SPS's size and nullopt when no SPS is present.